mozik-solve answers only in English. Its usage text, its error reasons and its refusals ignore the user's locale, while the game itself is meant to speak Russian or English. Someone on a Russian desktop who pipes boards into the solver gets English messages, and that is inconsistent with the rest of the program. The solver should pick its language from the environment the way the game does: the first Russian or English entry in LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, with English for anything else. The tests of the command need to cover this.

The solver's texts are going to follow the environment's language. At the moment its test helper, RunSolve, runs the binary through the shell and prepends `before` to the command line. That works only because the binary always speaks English. Once the language follows the environment, every existing expectation written in English will break on a machine whose locale is Russian. So the helper has to pin English by default. I will make `before` a by-value string and prefix it with "LANGUAGE=en ". Any assignment in the caller's `before` comes later in the command, so the shell takes the later value and the caller's wins. That lets the new test override the default by passing its own LANGUAGE, empty or otherwise. I will also update the helper's comment to say the command runs in English unless `before` says otherwise.

The new test has to pin down the precedence rules rather than one happy path. I will use the same two boards for each case: one with a non-number "x", and one that cannot be solved. Each case checks both reasons in full.
- LC_MESSAGES=ru_RU with LANG=en_US, and LANGUAGE and LC_ALL empty, must give Russian. An empty variable must be skipped, and LC_MESSAGES beats LANG.
- LANGUAGE=de:ru must give Russian. German is passed over and the first Russian-or-English entry decides, matching the game's rule for "de" followed by "ru".
- LC_ALL=de_DE with LANG=ru_RU must give English. The first locale that is set decides, and German means English; it does not fall through to LANG.
- --help with only LANG=ru_RU must start with the Russian usage line "Использование: mozik-solve [--fast]".

The "error: " prefix stays in English in every case. The expected strings keep it that way, with only the reason translated, so scripts that parse the output keep working.

Elsewhere, the solver's usage and messages are moving into a Qt-free table of texts. The solver picks the Russian or English entry from that table. The game's test checks that table against the translation files, so the two cannot drift apart.